Several CLI test files each carry their own identical copy of a small helper that runs the command-line entry point and captures its exit status, standard output, standard error and the "key: value" lines of its output. Four copies of the same code drift apart easily. Tests should share one helper instead, with no change in behaviour.

Each of these test files defines a `Saida` struct holding the status, the output text, the error text and a map of keys. Each also defines `Rodar`, which calls `cli::ExecutarCli` with string streams and splits stdout into lines. For every line containing ": " it records the text before the separator as the key and the text after it as the value. The copies differ only in signature: some take the vector by value, others by const reference. Nothing else separates them, so a single version in a shared test header under `comum`, next to `pasta_teste.h`, is the obvious home. A const-reference parameter works for every caller.

I prefer `using teste::Rodar; using teste::Saida;` in each file over renaming every call site, because the tests stay untouched. The shared version must keep the exact parsing rules: only the first ": " splits a line, a later duplicate key overwrites an earlier one, and lines without the separator are ignored. The now-unneeded `<map>` and `<sstream>` includes probably can stay, since other code in these files may still use them. Running the existing CLI tests unchanged is the check that behaviour holds.